Two headers each declare their own cluster-geometry struct under the same name, with different fields and field order. One translation unit cannot include both, and the duplicate definitions can silently disagree at link time. There should be one shared definition that both the orphan search and the raw reassembly use.

Right now the orphan-search header defines SClusterGeometry with i64DataOffset, i64ClusterSize, u32ClusterCount and i64End, plus mfValid, mfOffset and mfReadable. The raw reassembler's header defines another SClusterGeometry that holds only i64ClusterSize and i64DataOffset, in the opposite order. Its comment says a zero size means the size is unknown and is inferred from the break. Both are global types with the same name, so a file that needs both headers fails to compile. Code that includes them separately breaks the one-definition rule. I am moving one definition into a shared header, FileSystem/clustergeometry.h, and including it from both places. The orphan search's fuller form, with its members and methods, probably becomes the shared one.

The awkward part is CCardReassembly::mfGeometry. It builds the struct as SClusterGeometry{v.i64ClusterSize, v.i64DataOffset}. Against the merged field order, that brace init would quietly put the size into the offset. So I am replacing it with a named constructor, mfBoundaries(size, offset), which sets the two fields by name and leaves the count and end at their defaults. Any other place that brace-initialises the reassembler's version still needs a look. Tests should check three things. A translation unit including both headers compiles. mfBoundaries keeps size and offset apart. mfValid and mfReadable behave as before, including c < 2 and the i64End bound.